If the host closes the plugin editor while the user is still dragging a knob or bar (for example from an idle call made during the drag), the frame can be torn down while a tracking loop is still running inside it. Closing mid-drag should end the drag cleanly, with the gesture ended, and the frame should go away afterwards.

Today a control's tracking loop keeps polling CFrame::getCurrentMouseButtons(), which returns window->pointerButtons() whenever there is a window. If the host's idle call, made from inside that loop, closes the editor, nothing stops the loop. The frame cannot simply be deleted there, because the loop is still on the stack using it. I want the editor to be able to ask the frame whether it is tracking, and if so tell it to end. The frame then goes at the next idle instead of at once. The cheapest way to stop every loop is a flag that makes the buttons read as up. Each control's own release path then runs and ends its gesture, with no per-control cancel needed.

The same flag also makes windowMouseDown ignore any new press, since the frame is about to go. The editor side, which checks tracking, sets the flag and defers the delete, still needs a look. The test should close the editor from the host idle during a drag, for both a knob (param 22) and a bar (param 12). It should check the gesture-end notification, that the frame still exists right after the press returns, and that it is gone after the next editor idle.